Our tests and benchmarks each use their own hand-rolled prompt doubles. There is FakeUserPrompt with public vectors, a RecordingFrontEnd header, a CountingPrompt in one benchmark and a SilentPrompt in another. Each counts or records user messages in a slightly different way, so an assertion written against one does not carry over to the others. The ASPI transport tests should use the shared support doubles the rest of the suite is moving to. Their checks that enumeration and library loading stay silent should keep the same meaning.

The ASPI transport tests hold a FakeUserPrompt and a CountingSleeper from the testing namespace. They assert silence by reading the public `messages` member directly. Both the fixture test (EnumeratesTheCdDevicesOfEveryAdapterInOrder) and the standalone AspiLibraryLoad test check that no message was shown. The support doubles are being consolidated into a single RecordingPrompt and a CountingSleeper in the `test` namespace. Other suites and benchmarks are switching over as well: the SPTI provider tests, the enumeration tests, the virtual recorder fixture, and the two benchmarks that had their own prompt classes. If this file keeps including FakeUserPrompt.h, it ties us to a header that is going away. So I switch the include and qualify both types with `test::`.

The new prompt exposes what it recorded through accessors rather than fields. Each `prompt.messages.empty()` becomes `prompt.messages().empty()`. Where other files cleared the vector, they probably now call `Forget()`; I should confirm that against the header. Nothing in this file clears or indexes messages, so the rewrite is mechanical. What the tests pin down stays the same: enumerating ASPI devices, and loading the library beside the program with mask 0x1F, produce no user messages. I keep these as assertions on an empty message list rather than a count, so a failure still has an inspectable record. I still need to check that `test::CountingSleeper` resolves from inside `brenmark::testing` as expected.